The MPEG test helpers can only build runs of one fixed silent frame. Tests for the MPEG decoding path need frames under chosen four-byte headers with a chosen frame length, so that they can cover other bitrates, sample rates, channel modes and malformed headers without writing each frame out by hand.

Today the shared test support offers `SilentMpegFrames(count)`, which repeats one prebuilt frame `count` times. Every frame it makes has the same header, and so the same layer, rate, mode and size. The decoder work elsewhere (streaming MPEG through `m_mpeg`, decoding into pieces, error categories) probably needs tests that vary the header. I want a companion, `MpegFrames(header, frameBytes, count)`. It allocates `frameBytes * count` zero bytes and copies the header to the start of each frame. An all-zero body gives empty side information, so a frame decodes as silence, or is rejected purely on its header.

The caller has to supply a `frameBytes` that matches the header. I won't compute it here, because tests may want deliberately mismatched lengths. The header is assumed to be no longer than `frameBytes`, since the copy into the last frame would otherwise run past the buffer. `std::copy` needs `<algorithm>`. Loop offsets are `size_t`, cast to `std::ptrdiff_t` for the iterator arithmetic.